The test fake agency server always binds to a random free port on 127.0.0.1. Some tests need it listening on a specific, known port. I want a way to ask for a fixed port when constructing it. Existing callers should keep getting an arbitrary free port.

Right now the FakeAgency constructor takes no arguments. It registers the catch-all GET and POST handlers, calls bind_to_any_port on 127.0.0.1, and throws "fake agency: cannot bind" when the result is not positive. After that it starts listen_after_bind on a thread and spins until is_running. Nothing lets a test choose the port. That matters when the address under test is fixed elsewhere, probably a setting or URL the login flow expects, rather than read from the fixture.

I'll add an int port parameter that defaults to 0 in the header, and make the constructor explicit. A positive port goes through bind_to_port. Because that call returns a bool, I map failure to -1 so the existing `port_ <= 0` check still throws. Zero or a negative value falls back to bind_to_any_port, so current callers behave as before. A test should check that a requested port is the one reported and reached by EndpointUrl. A second check: a port that is already in use throws instead of hanging in the is_running wait.